Money conversion and summing today quietly clamp amounts that fall outside the representable range. An infinite or huge amount becomes the largest possible 1/10000-yuan count, and the same happens when scaling up overflows. Sums and differences of units can wrap around. The result is stored as if it were a real amount, so nobody notices it is wrong. Any amount out of reach should instead be refused with a clear message ("金额超出可以计算的范围,请核对!") that callers can catch and show to the user. Amounts in range must keep converting exactly as before.

Right now ToUnits returns 0 for NaN. For infinity it returns plus or minus int64 max, and when the scaling loop overflows in __builtin_mul_overflow it returns the same clamp based on d.negative. Callers elsewhere add and subtract units with plain + and -, which can wrap. HeldUnits already turns down anything non-finite or beyond kMostHeld, a local constant of 922337203685477.0, by returning nullopt. So the optional path is careful and the plain path is not. A clamped value is worse than an error because it looks like a real figure and gets saved.

I'll add an exception type, OutOfReach, built on platform::AppError and carrying the Chinese message. I'm using an exception and not another optional because ToUnits feeds many existing expressions, and making each caller unwrap an optional would spread widely. A throw reaches a place like a commit check that can catch it once and show a box. The range test belongs in one shared place, so I'll use platform::IsHeldNumber and platform::kMostHeldNumber from Values.h. That way HeldUnits and ToUnits agree on the limit, and `<limits>` is no longer needed here. NaN still maps to 0, since I check it before the range test. I'll also add Plus and Minus, the throwing forms of checked add and subtract. Callers must switch to them, including the deposit total, the balance, CheckInTotal, SettleCheckInAmounts and the late-fee sums. The late-fee code also narrows 128-bit values and should throw the same type.

Tests should pin down several cases. Plus(most-1, 1) gives most, and Plus(most, 1) throws. Minus(-most, 1) gives -most-1, while Minus(-most, 2) and Minus(0, -most-1) throw. ToUnits of -922337203685477.0 is still exact. ToUnits of ±1e300, 922337203685478.0 and ±infinity all throw with exactly that message. The existing HeldUnits bounds stay unchanged.